A ZIP archive embedded in a Windows program that has been code-signed afterwards does not open in ArchiveReader. The signature appended after the archive hides the end record from the end-of-file search. The reader should find the archive inside signed programs, the same way the other readers should.

Right now ArchiveReader::readDirectory passes m_size, the whole file size, to readCentralDirectory. The search for the end-of-central-directory record therefore starts from the very end of the file. When a signing tool appends a code signature to a self-extracting program, those bytes come after the archive. The end record is no longer where the search expects it, and the reader reports "no end of central directory: not a ZIP archive".

The PE layout code now has archiveDataEnd. It returns layout.dataEnd when readPeLayout succeeds, and the file size otherwise. Its comment says every reader should search from that point. I'll pass its result in place of m_size, using the same read lambda, rather than adding signature handling inside this reader. That keeps one definition of where the archive data ends, and it needs only a PeLayout.h include.

Plain ZIP files and unsigned programs should still get the full file size, probably through the fallback, though that depends on what readPeLayout treats as success. I'm not sure whether later reads here still rely on m_size as the archive's end, so that needs a look. A test should open a signed executable containing an archive. It should also check that a plain ZIP and an unsigned executable read exactly as before.